The stage-scenery test still frees every loaded picture by hand, both in TearDown and again inside the stage-three loop before clearing the list. The image loaders now hand back owning surfaces, so these manual frees no longer fit. Each picture the test loads should be released automatically and exactly once, with no bookkeeping in the test itself.

The StageScenery fixture keeps a vector of raw SDL_Surface pointers. Its shows helper loads a picture, pushes the pointer and compares it with the screen at 138, 0. TearDown walks the vector calling freeImage. The stage-three test also frees everything and clears the vector between boss-cycle passes. The loaders elsewhere now return OwnedSurface, and other tests (image copies, picture batches) drop their freeImage calls. Holding a raw pointer taken from that return value would dangle as soon as the temporary is destroyed. So the fixture needs to store owning values too.

I make pictures a vector of OwnedSurface. In shows I move the loaded surface into the vector and hand pictures.back() to drawnAt, so the surface outlives the comparison. This assumes drawnAt accepts an OwnedSurface, probably through a conversion to the raw pointer; that needs a check. TearDown can then go entirely, and the loop needs only pictures.clear(), which frees every surface once. The test still checks what the playfield shows. A double free or a leak would probably surface under the sanitizers rather than as a failed assertion.